The wrong-code ledger loses its count when its file cannot be written or locked: writes fail silently and the next read starts again from nothing, and a held lock can make a send wait forever. The count should carry on in memory instead. Also, a wrong code that arrives while a refusal runs should not start another refusal.

Today the ledger keeps its state in `fMemory` only when there is no file name; otherwise `Read` takes everything from the settings file and `Write` calls `sync` without looking at `status`. If the folder or file cannot be written, every wrong code is written nowhere and read back as zero, so three wrong codes never add up to a refusal. `Change` also calls `lock.lock()`, which can block without end, and ignores whether `mkpath` worked. I'll always write the state into `fMemory` and start `Read` from it. A failed `mkpath`, a lock not taken within a bounded wait, or a bad status after `sync` sets a new `fFileFailed` flag, after which the file is left alone. `fMemory` no longer needs to be mutable. `SetFileName` clears the flag so a new file gets a fresh try.

In `RecordWrongCode`, a state that already holds a valid `RefusedUntil` means another program began a refusal while this proof was pending. That should return 0 rather than count, so the header comment needs that case. Tests should pin that an unwritable folder still reaches a refusal on the third wrong code, that a wrong code during a refusal returns 0, and that a new file name uses the file again.